When a pixel check in the image tests fails, the output gives up to three separate near-misses, one per colour channel. It never shows the actual colour at that spot. We want one failure per pixel that shows the real RGB value and its position, so mismatches are quick to read.

ExpectPixel first asserts that the image is RGB888 and that (x, y) is valid. It then takes the three bytes at that spot and runs a separate EXPECT_NEAR on each channel, each labelled "red/green/blue at x,y". A single off-colour pixel can therefore give three failures. None of them shows the whole triple, and the whole triple is what you need to tell a swapped channel or a wrong fill from rounding noise. ExpectQuadrants probably calls ExpectPixel many times, so this noise adds up. The other tests in the suite are being reshaped in the same spirit, merging related expectations into one tuple comparison.

I'll make it a single EXPECT_TRUE that every channel's absolute difference is within tolerance, inclusive, as EXPECT_NEAR was. The message streams the actual bytes as int so they print as numbers and not chars, followed by the coordinates. A tuple comparison doesn't fit here because the channels are compared within a tolerance, not for equality. I'm also dropping the stray blank line in the includes. std::abs on the int differences likely still needs <cstdlib> or <cmath> in scope, and that needs a check.